The screenshot and test sources drift from the project's formatting style. Some lines run past the column limit. Some include blocks are out of order, with system headers such as unistd.h placed after the Qt or project headers. Some trailing comments are misaligned. Running the formatter shows noise, and reviews get harder. The goal is for these files to match the formatter's output with no change in behaviour.

In the screenshots source, `#include <unistd.h>` comes after the Qt headers. The style wants the C system headers in their own group straight after the file's own header, then the C++ and library headers, then the project headers. Two lines also run past the column limit: the range-for over the two demo modem names in `ModemDemo`, and the `SetTexts` call for the "Test in Progress" wait dialog. I'll move unistd.h to the top in its own group and wrap both lines the way the formatter would. The list literal goes on a continuation line under the `for`, and the message string is aligned under the first argument.

The same problems show up in the modem page tests, the GPRS tests and the Qt interaction tests. Those have misplaced sys/stat.h, unistd.h and project includes, long EXPECT_EQ lines, an unsorted include pair, and trailing comments aligned to different columns. I'm fixing them in the same pass so the formatter check stays clean across the tree. Nothing here changes behaviour: no strings, symlink targets or test expectations are altered. The existing tests should simply pass unchanged, and a format check over these files is the only new thing worth confirming.